The model window keeps its drawing surface as a full grid of window pixels, about two megabytes. It does so even though the game draws its background only once, as some thirteen hundred lines. The Qt view also keeps its own device-pixel copy of that surface. Both cost memory for very little content. The surface should be held compactly, as what was actually drawn. Single-pixel queries and a whole-surface view must still give the same colours as before.

Right now Fenetre allocates surface_ in its constructor, sized fenetre_largeur times fenetre_hauteur and filled with systeme::active_border. draw_line walks every pixel with pour_chaque_pixel and writes the colour into that grid, clipping to the window. VueQt then builds a QImage in device pixels, tracks a stale rectangle, and refills blocks from modele_.surface() whenever the surface changes or the device ratio changes. Since the background is drawn once and is made of lines, I'll store the lines themselves in traits_, each with its ends and colour. A view can paint them directly, and then neither the model nor the view needs a pixel buffer.

pixel(x, y) now scans the lines from the newest back, because the last line through a pixel decides its colour. It uses a bounding-box test, treats horizontal and vertical lines as hits immediately, and otherwise walks the line's pixels. If nothing matches it returns active_border, and out of range it still returns 0. For callers that want every pixel, pixels() rasterises all the lines in the order they were drawn, with the same clipping as before.

In the view, surface(), refaire_surface and the stale-rectangle tracking all go, replaced by a peindre_surface that paints within the clip. Each straight line becomes one rectangle of device blocks. The tests can no longer read the view's image, so they grab the widget with every control hidden. They should check that this grab matches pixels() at each ratio, and that every unpainted pixel shows the window colour.